Scripts that work heavily with strings spend much of their time just delivering messages. Each of the four string messages (assign, assign a constant, append, compare) sent to a built-in string object goes through the full general dispatch, and destroying the short-lived string temporaries they create costs more than it should. I want these common cases to be faster. Every other message, and string classes that a course registers itself, must behave exactly as they do today, including their own handlers seeing every message.

Today `SendMsg` treats every message the same way. It checks for Destroy, finds the object and delivers the message through the general route, which probably marks the object busy and makes the virtual `HandleMessage` call. For a built-in string receiving messages 0 through 3 none of that is needed. Those handlers run no bytecode and cannot destroy the object, so keeping it alive and making a virtual call is wasted work. My plan is a short check at the top of `SendMsg`. It looks up the slot, tests `built_in_string`, and compares the message as unsigned against the last string message, which also rejects negative values. If all of that holds, it calls a non-virtual `HandleStringMessage` on `slot->string`. Everything else moves into a separate `SendOtherMsg` marked noinline, so the short path does not have to save registers for the long one. I still need to check that `SlotOf` returns null for a stale or out-of-range handle, so that invalid handles still reach the notices in the slow path.

`TVkStringObject::HandleMessage` keeps its role. It forwards messages in range to `HandleStringMessage` and passes all others to the base class. Because of that, the switch no longer needs its default case. A static_assert will tie `StringMessage::Compare` to `kLastStringMessage`, so adding a message cannot silently fall outside the range. I also want `Slot` aligned to 32 bytes so that indexing the table is a shift; its members must still fit in that size.

When an object is destroyed, the newest-first case should use `pop_back` rather than erasing an iterator at the end. I will fold the lookup and the erase into `RemoveFromCreationOrder`. The test should pin down that a registered class replacing the string class still sees messages 0, 1, 2 and 3 through its own handler, and that the resulting texts and compare result are correct.